When a run asks the agent to play a sound or to open an item, the agent does nothing useful with the request today. Requests for a sound and for opening an item should actually be carried out and answered to the engine. If an opened program cannot run or exits with a non-zero status, the person should be told. The agent should also not quit while a program it started is still running.

Today the engine controller handles only a few alert codes itself: launching the application, a conflict, and mounting an item. Anything else falls through to the general alert path. So the play-sound question (30012) and the open-item question (30017) get no real handling. I want the controller to own an item runner, built from a new field in its Settings, and to expose it through itemRunner() so the agent controller can watch it. The agent controller uses it in two places: it turns itemFinished into a desktop notification, skipping status 0, and it keeps the agent alive while busy() reports that an item is still running. Putting the runner inside the engine controller, and not in the agent controller, keeps the code that answers the engine's questions in one place.

The tricky case is the sound. Playback finishes asynchronously, and sendAlertResult names no question. A late answer could therefore settle whatever question the engine asks next. So I store the pending request in soundRequest_, clear it on every new displayAlertWithError, and answer only if it still matches. closeAlert has to drop it as well and emit alertClosed. Tests should cover these cases: a late sound result after a newer question is ignored, closing during a sound emits alertClosed, a non-zero exit is notified, and the agent does not quit while the runner is busy.